On Windows, lzx.exe mangles accented names typed on the command line. Its arguments arrive through the ANSI code page, so a member name such as "n/Ärger.txt", an archive path with umlauts, or a target folder named "Zielordner ß" reach the commands as bytes that are not UTF-8, and they fail to match or to open. Arguments should arrive as Unicode and work whole. Output redirected to a file should be UTF-8, and output to a console should show the right characters, including a character whose bytes are split across writes.

On Windows the program starts at a plain `main(int, char **)`. The C runtime builds `argv` from the ANSI code page, and the `std::string` arguments passed to `lzx_tool::run` are whatever bytes that code page produces. The tool treats every name as UTF-8: member matching, the archive's path, the `-C` folder. An "Ä" typed at the prompt therefore arrives as a single byte the tool cannot read, and a character outside the code page is lost before the tool sees it. The file layer has the same problem in the other direction: `io_open` passes the path straight to `std::fopen`, and Windows reads that path as ANSI too.

I want to start lzx.exe at `wmain`, convert the wide arguments to UTF-8 once, and leave the rest of the tool working in UTF-8 as it does now. Converting from the ANSI code page inside `main` would be less work, but it cannot recover characters that were already lost. Everywhere the tool opens a path, the UTF-8 string goes through `std::filesystem::u8path` and then `_wfopen`. Console setup goes into a small Windows-only unit, `windows_console.h`. It returns whether standard error is a console, and that value replaces the `isatty` check. It also takes over the job `_setmode` did before, so `cat` output keeps no CR added before LF.

For a console, UTF-8 bytes have to be converted and written as wide text. A stream buffer flushes at arbitrary points, so a multi-byte character can be split across two flushes. Converting each half on its own would show two replacement characters. I plan a helper, `whole_utf8_prefix`, that returns how many leading bytes form complete sequences; the rest waits for the next write. It waits only when the tail really is the start of an unfinished character. A lead byte with fewer continuation bytes than it announces is held back. A stray continuation byte, or a run of them, has nothing to wait for and goes through as it is. Otherwise the output could stall forever.

The progress line is affected too. It ends each redraw with `\x1b[K`, and a console without VT mode prints that escape code as text. The progress display should instead remember how long its line was and pad with spaces, and clear that many spaces on exit. The tool's other tests build expected paths from `out_dir().string()`. They need a look so their expectations match the forward slashes the tool prints.

The tests have to run the real program, because the bug sits in how the process receives its command line. I will start lzx.exe with `CreateProcessW`, pass a wide command line, and send its standard output and error to files so the bytes can be compared exactly. Three checks cover the three inputs. `cat` of an accented member in an accented archive path must give exactly "content". `list` must print the member's name, stored as Latin-1 in the archive, as UTF-8. `extract -v` into an accented `-C` folder, asked for "N\ÄRGER.TXT", must write only that member and print the folder path in UTF-8.

A separate table test pins down `whole_utf8_prefix` for each case: empty input, ASCII, cut 2-, 3- and 4-byte characters alongside their complete forms, and stray continuation bytes that are counted as whole.